Passing a directory to `--strings` has no test behind it. The option parser should treat it as a usage error: exit status 2, with a message that names the path and says it cannot be read. A test should pin that behaviour down so it doesn't regress.

Today the `loadStrings` helper in the test fixture always writes a scratch file from a name and text, then runs the option parser with `--strings` pointing at it. So every case in the bad-strings-file test is a real file with malformed content. Nothing checks what happens when the path can't be read as a file at all, and a directory is the easiest such path to get, since the scratch area already has one at `_scratch.path()`.

I'll split the helper. The two-argument form will write the file and pass its path to a new overload that takes a path directly, so existing callers keep the same behaviour. The new case passes the scratch directory. It expects exit status 2 and `stderr` containing the path followed by ": cannot read". The parser may need work so a directory gives that message instead of parsing an empty stream. I still need to check how it opens the file.